When a watermark uses a font whose licence forbids embedding, the watermarked PDF should not carry any of that font's data. The mark must still look the same and stay visible, and the output must still be a valid file. Fonts that allow embedding should keep producing real text, as they do now. Both cases need to be covered by tests on the page manager's watermark path, so that a change in how fonts are written cannot quietly start putting restricted fonts into users' files or drop the mark altogether.

Today `pfAddWatermark` takes the font family from `PFWatermarkModel::fontName` and draws `inputText` as text. For an ordinary font that is correct: the writer embeds the font, and `pdffonts` lists it. Nothing in the page manager looks at whether the font's licence allows embedding. So a restricted font is probably handled like any other and ends up inside the file. The alternative is that the writer refuses it and the mark is missing. Neither result is acceptable.

The fix I want is to draw the text as glyph outlines when the font forbids embedding. The other options I can see are worse. Rasterising the mark into an image makes files larger and makes the mark look soft when zoomed in. Quietly switching to a different family changes what the user picked. Outlines keep the same shape, colour and vector quality, and they contain no font program. The decision belongs in the watermark drawing code, which probably means a check on the font before drawing and a path-based fallback. I still need to read how the text is drawn today before I know exactly where the branch goes.

The harder part is the test, because the machine has no font with that restriction. I plan to copy DejaVu Sans from its usual system path into a new file. In that copy I set the OS/2 fsType field to 2, and I rename the family in the `name` table from "DejaVu Sans" to "QuirnaNoEmb". The rename matters because the copy must not be confused with the real DejaVu Sans when Qt matches fonts. Both names are eleven characters long, so replacing the bytes keeps every string offset and length valid. Names on platform 1 are single-byte, and the others are UTF-16BE, so the replacement is built both ways. I do not fix the table checksums; Qt's loader is probably fine with that. The patched file goes into the test's output directory and is registered with `QFontDatabase::addApplicationFont`. The helper returns the family name it gets back, or an empty string if the source font or the write is missing.

The test compares that name with "QuirnaNoEmb" first. A missing font therefore fails loudly instead of testing nothing. It then watermarks a one-page file with "SECRET" in red at size 80 and angle 0, and requires the result to succeed. The output must pass `qpdf --check`. The `pdffonts` output must contain neither "QuirnaNoEmb" nor "DejaVu", which catches the case where the restricted font is swapped for its DejaVu source. The page is then rendered at 0.5 scale, and more than 200 strongly red pixels are required. That proves the mark was drawn and not just left out.

The same model is then run with the real "DejaVu Sans", and `pdffonts` must list DejaVuSans. This pins down the other side: fonts that allow embedding stay selectable text, and the outline fallback does not spread to every font.

The helper needs `QFontDatabase` and `QtEndian`. It sits next to the existing `qpdfAccepts` and `pdfinfoPages` helpers and uses the existing `out()` helper, while the test uses the existing `make()` helper. The test assumes the DejaVu path exists, as other tests here that rely on system tools already do.